After a controller description is loaded from the loader page, the program rebuilds the tree and shows the top row's page, which has no focusable control. The loader's Write button, which held the focus, is gone, so keyboard focus ends up nowhere useful. The keys should land in the tree, so that Down moves on at once.

Today, when a busy spell ends, `giveFocusBack` falls back to `firstControlOfPage` with the held control, or with its page when the control is gone. That function returns nullptr as soon as the page is hidden, and it only searches inside that page. After a load, the old page is hidden or destroyed, and the page now shown holds labels only. So no target is found and the focus is left stranded.

I plan to also remember the held control's window, in `m_heldWindow`, and use it as a last fallback. In `firstControlOfPage` I will check that the window is visible, not the page. When the page went away, or the control belongs to the window itself, I will look up the page that is now shown in that window. If that page has no control that takes Tab focus, the search falls back to the whole window's focus chain, which should reach the tree. To keep this clear I will split the code into helpers that find the first control within a holder and the shown page of a window, and the header's comment and declarations need to say so. A test should load the shipped BlindController description in both languages, then check that the focus is on the tree and that Down changes the current item.